With indent guides on, the editor leaves stale guides on screen. When the caret moves into or out of a block, only its old and new lines are repainted. The guide of the block it entered or left keeps its old look on every line between. When an edit adds, removes or moves a fold range, the guides of the untouched lines in that block are not redrawn either. The guides should always match the current caret and fold ranges, without repainting the whole text on every keystroke or caret move.

Today the painter decides each guide's look line by line. A guide drawn in PaintFoldDecorations is active when its range's FoldRangeLevel equals the active fold level and caretY_ lies between FromLine and ToLine. Nothing outside painting tracks that state. A caret move invalidates only the two lines the caret touched, yet a block's guide stands on every line strictly inside the range. Those lines keep whatever look they had at their last paint. In the same way, RebuildFoldRanges and RescanFoldRanges end with InvalidateGutter and nothing else. Fold marks get refreshed there, but the text rows that carry guides do not.

To follow the caret, I will keep the span of lines last drawn in the active look, first and last, in activeGuideLines_. It starts empty as {1, 0}, because last below first means none. FollowActiveGuides walks the fold ranges and skips collapsed ones and ones whose parent is collapsed, since their guides are not drawn. It takes the union of FromLine+1..ToLine-1 over the ranges that are active now. If that span differs from the stored one, it invalidates both the old and the new span and stores the new one. I will move the active test into IsActiveGuide and have the painter call it too, so the two cannot drift apart. Where folding is disabled I pass level 0, which should match what painting receives for ActiveFoldLevel in that case. I still need to confirm that against the paint path. The call belongs where a caret move settles, that is EndUpdate and WM_PAINT, so that many moves inside one update cost one comparison.

For fold changes, invalidating every line on each rescan would be simple, but rescans run on ordinary edits and would repaint the whole view per keystroke. I will instead snapshot the visible ranges before the rescan loop as sorted triples of from, to and level, and take them again afterwards. A block whose lines or level changed, or that appeared or vanished, then shows up in std::set_symmetric_difference, and only its lines are invalidated. The arrays sort lexicographically, which is the ordering the set algorithm needs. RebuildFoldRanges is rare, so there I will just invalidate all lines with InvalidateLines(-1, -1), which I take to mean the whole range, and only when IndentGuides() is on.

There are edge cases to keep in mind. A range of one or two lines has no interior, so its span is empty. The union code has to let a later range replace an empty start rather than widen it. Nested active ranges can overlap or sit apart, and taking min and max covers any lines in between. That can over-invalidate a little, which is harmless. Collapsing a block drops it from the visible spans, so its lines get repainted when the rescan runs.

The guide's x position comes from its first line's indentation. Retyping the leading whitespace of a block's opening line therefore moves the guide on all its lines, not just the edited one. So ListBeforePut records the LeadingWidth of each line being replaced, and ListPut widens the repainted range to the block's last line when that width changed. The header needs the new members and includes, and the scroll path probably needs deferring as well, so that a paint inside an update lands on pixels that have already moved.

The tests should pin down the following. Moving the caret from inside a multi-line block to outside it invalidates every interior line, both when leaving and when entering. Typing a brace that opens or closes a block repaints the new or vanished block's lines. Collapsing hides a guide. Changing the indentation of a block's first line repaints the rest of the block. None of this should invalidate anything while indent guides are off.